The player always plays a song at its own speed. For practice, I want to slow a chart down or speed it up. This should work live with keys during play, and also from the command line for headless runs and offline renders. The notes, the picture and the sound must stay together at the new speed. The user should be able to choose whether the pitch is kept or moves with the speed. The rate should show in the same band as other play settings, and the player's status should report it. Without this, hard passages can't be practised at a slower tempo.

Today the play scene takes its clock straight from the services' Clock, and so does the mix's clock start when MixFollowsClock is set. Song time and real time are therefore the same thing. The keys in PlayKey cover scroll speed, loops and similar settings, but nothing touches tempo. To play at a rate, the play screen needs a clock that advances at that rate. The sound also has to be stretched or resampled to match. A change only to the sound would leave the notes drifting, and a change only to the clock would leave the audio wrong.

My plan is to give the player its own RateClock, songClock_, built over services.Clock and the starting RatePercent. I pass it to the play scene instead of the raw clock, and I take the MixClockStart from it too. The player's own clock_ stays on the raw clock, because band timing like settingBand_.Show is real time and should not slow down with the song. At construction, if the rate is not 100, I tell the sound via SetPlaybackRate with rateKeepsPitch_. That way headless and offline runs start at the requested rate. I could have scaled time inside the play scene itself, but a clock wrapper keeps the scene unaware of rates. It also lets the status read the percent back.

For live changes, "," and "." call ChangeRate with -1 or +1. I clamp the result to MinRatePercent and MaxRatePercent. If the percent doesn't actually change, I only show the band again. The subtle case is the first change away from 100. Before that, the mixer has no rate stage, so RateLagSongFrames is 0. Once the stage goes into the sound's path, the audio comes out later by the stage's lag. The song's placement on the sound clock is then stale, so I clear play_.OnSoundClock to have it placed again with the lag counted. Later changes only ask the existing stage for a new rate, and the lag is already in place, so no re-anchoring is needed. I check whether the stage was there before calling SetPlaybackRate, because after the call the answer is always yes.

Elsewhere, the live delay has to be scaled by the rate, since it is real device lead expressed in song frames. The headless renderer has to map song frames to output frames and mix out the lag at the end so the tail isn't cut off. PlayerServices gains RatePercent and RateKeepsPitch. PlayerStatus::RatePercent reports songClock_.Percent(), and the setting band's comment widens to cover the rate.

Tests should check these points. A render at 50% is about twice as long, and its keysounds line up with the notes. Pressing "." at the maximum and "," at the minimum leaves the rate unchanged but still shows the band. The first live change re-places the song on the sound clock, and a second change does not. PlayerStatus reports the stepped percent. A run at 100 with no key presses keeps today's output exactly.